When a cut on an ask_user call arrives close to the moment its answer comes back, the outcome is not reliable. The cut can land before or after the answer, and a second call on the same topic then either takes over the waiting question or asks again. In that race an id can get two response lines, a second call's answer can go missing, the app can be asked more than needed, or noise can appear on stderr. Whichever order things happen in, every id should get at most one line, every second call should get its answer, no call should ask more than once, and stderr should stay empty.

The CutCalls tests cover a cut followed by a second call that takes over the first one's question. Both the single-question case and the one with a most-per-call limit check what is left on stdout after finish, the exit status and how many questions reached the app. None of them checks stderr, so a warning or a stray message written there during a handoff goes unnoticed. They also drive things in one fixed order, so they never test a cut that races the answer.

The race comes from two things happening at once. The answer for the first call can come back before its cut is processed, or after it. If it comes first, the first call has its line, and the second call finds nothing to take over, so it has to ask the app again. If the cut comes first, the question is still pending and the second call should take it over and get that answer. What must never happen is both paths acting at once: the first call answered and also handed over, or handed over and then dropped. I probably need to check in the implementation that the choice between "deliver to the original id" and "hand over to the new call" is made once, under the same guard that takes the pending question away. I also need to check that nothing on these paths writes to stderr.

I will not force one order in the test, because the race can go either way. The test should accept both orders and check only what must always be true. It starts with a 30 millisecond setting, which is probably the app's answer delay, so that the answers land close to the cuts. It then sends 40 pairs: call id N on topic N, a cut for N, then call 1000+N on the same topic. It reads lines until all 40 second answers have come, and each must be exactly the "yes" tool text for its own id. Every id is counted in a map. After finish, any line left on stdout is parsed and counted too, so a late duplicate cannot get past the count.

Each id in the map must have a count of exactly one. An id that never appears has no entry, so a missing first-call line is allowed, because a cut call may stay silent. Ids under 1000 have keys shorter than four characters, so that length tells me which first calls got answered. Each first call answered before its cut forced its second call to ask again. So the app's question count must equal the number of calls plus the number of first calls answered. That ties the duplicate check to the "no call asks twice" rule, and an extra question or a missed takeover both break the equality.

Last, I will add an empty-stderr check to the existing cut tests: the single question, the most-per-call one and the end-of-input one. Then a noisy handoff fails there as well as in the new race test, and stderr output counts as part of the contract.